Parts of the test sources and report code do not follow the project's clang-format style: the spacing before trailing comments is off and some aligned table rows have gone out of line. We want these files to match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In the formats tests, one row of the date table has two spaces before its trailing comment. The rest of the file uses a single space. In the flags table, the first row of braced QVariant/expected pairs uses different padding from the rows below it, so the columns do not line up. The behaviour is fine. The cause is that the text is not what clang-format emits for the project's configuration, and the same kind of drift shows up in the layout tests, the receivables tests and the report band code, which are being reformatted together.

I will not hand-tune spacing. I will run the formatter and keep its output, which means single-space comments and padded columns so each entry in the flags table lines up with the one above it. Only whitespace changes. The case data, the expected dates and the comment text all stay the same. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.